The binary plist reader appears to accept a dictionary key whose bytes contain an embedded zero byte, so such a key could be silently shortened or merged with another key. Reading that data should fail with an error record, like an absent or malformed key does today.

The test AbsentOrBrokenKeyFailsTheRead feeds hand-written hex to DictNode::dictNodeWithBinaryData and expects nullptr. It covers a key marked absent by a 00 flag and a one-byte key holding ff. A key with a declared length of 2 whose bytes are 61 and 00 is probably accepted now. If keys are later handled as C strings, the zero byte ends the key early, so "a\0" reads as "a" and could collide with a real "a" key. Failing loudly is better than truncating, and better than keeping the zero byte in a key that other code may not handle.

The reader's key-decoding path, which is in a different file, needs to reject a key containing a zero byte anywhere in its declared length and report the failure through the ErrorRecord. The test should pin down that a well-formed length prefix with an interior zero byte still fails the whole read. The simplest way is to add this case to the existing loop, reusing the same one-entry layout.